Printed reports do not line up. The report puts nine-character labels such as "Head   - " in front of each key value so that every value starts in column 10, and melody listings use TABs to form columns. The printer path draws everything in the printer's default font, which is usually proportional, and lets Qt expand TABs to its own pixel-based stops. On paper the labels and columns drift apart. Printed output should keep the same columns a text editor shows. Also, when printing fails part-way through, the partial document should be cancelled rather than sent to the printer.

Today `QtPrinter` begins its `QPainter` on the `QPrinter` and keeps whatever font the device supplies, resized to the requested point size. `printLine` draws each line into a rectangle one line high and as wide as the viewport, with `Qt::TextExpandTabs`. There are two causes of the misalignment. First, a proportional font makes the padded labels in the report come out at different widths. Second, Qt's tab expansion works in device pixels, not in character columns, so TAB-separated fields in a listing do not land where an editor would put them. I want a fixed-pitch font, and I want TABs turned into spaces up to the next multiple of eight columns before drawing. Once every character has the same width, spaces alone reproduce the layout.

I will set `QFontDatabase::systemFont(FixedFont)` on the painter right after `begin` succeeds in `ensurePainter`. I still need to confirm that `setFontPointSize` then applies its size to that font and that the fixed font does not replace the size. For drawing, a plain baseline point at `m_y + ascent` is enough once the text is pre-expanded, and the line height still comes from `lineSpacing`. I keep a single `QFontMetrics` copy so that height and ascent come from the same font. The tab helper counts columns from its own output, so a TAB sitting exactly on a stop still advances a full eight.

The second need is the abandoned print. When `printLine` or `newPage` fails, the caller returns early and the `Printer` is destroyed with the painter still active. The painter's own teardown would then end the document and send out the partial job. A destructor that calls `abort()` on the printer and then ends the painter, only while the painter is active, cancels that job instead. A successful `endDocument` probably leaves the painter inactive, so normal prints are unaffected, but I should check that. Tests should fix the tab expansion: a leading TAB, text of seven and eight characters before a TAB, consecutive TABs, and lines with no TABs.